Asking the CRC helper for a prefix far longer than the file (for example 2^40 bytes) should simply checksum the whole file. Today it seems to try to set aside that many bytes before reading, which is wasteful and can fail. That fix needs a test row. The test sources it touches, and the neighbouring URL record test, also do not match the project's formatting style: access specifiers sit flush left and long streamed data rows wrap unevenly. They should be brought in line so that later edits produce clean, reviewable changes and mean nothing different.

The main behaviour fix is in the CRC code. `calculatePrefix` reads the file with `file.read(count)` whenever `count` is not negative, and `read` probably reserves a buffer of `count` bytes before it knows how short the file is. I am changing the condition so that a `count` at or above `file.size()` goes through `readAll()`, just as the negative case already does, and I am adding a comment saying why. A plain `read(count)` call with the size clamped would also work. Reusing the existing `readAll()` branch keeps a single path for "the whole file" and leaves the empty-file and error checks exactly where they are.

The CRC test gets a row with a count of `qint64(1) << 40`, far beyond the file, expecting `Signed(0xCBF43926u)`. That should be the same value the whole-file checksum gives for that test file, which is the behaviour I want to fix in place. The rows for a count of 0 and a negative count still expect no value, and the early `count < 1` check in `CalculateFileA` does not change.

While I am in these files I am running the formatter over them, and the URL record test is part of that sweep. There, `private Q_SLOTS:` and `private:` move to a two-space indent inside `TestURLStruct`, which seems to be what the configured style wants for access specifiers. The CRC test class gets the same treatment, and the `CalculateFileA` definition now fits on one line. I am reformatting whole files rather than only the lines I touch, so that the next person editing them does not get unrelated reflow mixed into their change.

In the URL test, the other edits only rewrap the `QTest::newRow(...)` chains. Some rows fill the first line up to the column limit before breaking, and short rows fold onto the `newRow` line. "port above 65535 reads 0" now aligns its continuation under the first `<<`. "empty address" goes the other way and breaks after the row name, so that all seven values fit on one continuation line. This is purely a layout choice made by the formatter, and I am not fighting it by hand.

The real risk in reflowing data rows is changing what they mean. Each `setUrlOnNewRecord_data` row has to keep its seven values in the same order: address, host, port, full path, path, file name and the last field. Each `setUrlAgain_data` row has to keep its eight values, led by the two addresses. I need to check every rewrapped row, including "slash in the query", "scheme in capitals not known" and "port kept from the first address", to confirm that no literal was dropped, duplicated or swapped when it moved across a line break. Values like `u"80"_s` versus `u"0"_s`, and the trailing `h.test:65536`, are easy to misplace. `addFieldColumns` and `compareFields` stay as they are, so the column definitions and the checks run against them do not change.

For verification, the URL tests should pass exactly as before with the same row names, because nothing about `URLStruct` changes. The new CRC row is what pins the fix down. It shows that an oversized prefix request returns the full-file checksum instead of failing, and the existing rows still show that short prefixes, a zero count and a negative count behave as they did.